Long interleaved mixed-radix transforms run out of place are slower than they need to be. Each output store first reads the destination line into cache, and that output is then pushed out of the second-level cache anyway. At 100,000 points out of place a transform takes about 719 microseconds. It should be faster when the caller will not read the output again itself.

Today runMixedRadixInterleaved reads `in` in its first pass and writes `out` in its last through ordinary stores. Each store of a long transform pulls the destination line into cache before it writes. Its work arrays, roots, input and output together are several times the second-level cache, so the output would be evicted regardless, and that read is wasted. A store that goes past the caches skips the read. It only pays off when nobody reads the output again soon, and the function cannot know that. So I am adding a trailing `outputUnread` parameter that defaults to false, which leaves existing callers unchanged.

Streaming should apply only when the output is long, out of place and on a 64-byte boundary. In place, the last pass overwrites data it may still read. Misaligned output cannot take whole-line stores. The output type gains a Stream template flag, and interleavedPasses chooses the streaming or plain instantiation. After the streaming run it probably needs a store fence. A test should compare the AVX-512 and AVX2 builds bit for bit, with the output on and off a 64-byte boundary.